The unwritten-samples test only rebuilds the two layouts of the JPEG fuzz regressions; it never reads the regression files themselves, so a regression in those exact files could slip past. Enabling the fresh-heap fill also stays in force for the rest of the test binary, so later tests run under a heap they did not ask for. Under that fill, GDAL's own reading is not a clean reference outside the pictures. I want the real regression files checked through every reader, the fill confined to the test that wants it, and a GDAL reference that holds up under the fill.

Today FillFreshHeap calls mallopt(M_PERTURB, 0x41) and then probes a 512-byte block for 0xBE at both ends to report whether the fill took effect. Nothing ever turns it off. The UnwrittenSamples fixture calls it in SetUp, so once that test has run, every later test in the process allocates from a perturbed heap. That is a hidden dependency between tests and can change their behaviour depending on order.

To fix that, I turn the fill into an object whose lifetime is the window. Its constructor sets M_PERTURB to 0x41 and its destructor sets it back to 0. Copying is deleted so the reset cannot happen twice or early. The probe becomes Active(), a const member, so SetUp can still assert that fresh blocks would not read as 0 by accident. A fixture member fits better than a pair of calls in SetUp and TearDown: the member is built before SetUp runs, and it is torn down even when an assertion bails out. I keep the same probe, including the note that AddressSanitizer's allocator already writes 0xBE into the first 4 KB of each block.

Second, the test should read the actual files in tests/fuzz/regressions/geotiff, not only the copies it writes. The first two kSmallerPictures entries describe those layouts, so the test can pair them with jpeg_tiles_smaller_picture_37x19.tif and jpeg_strip_narrower_picture_37x19.tif, then run every table entry as a freshly written file as before. The table's comment currently says those entries are the damaged files "made again". That overclaims, so it should say they are laid out as the regression files are. Failure messages need a name that tells a regression file apart from a written case.

Third, the GDAL comparison. GDAL reads 0 for samples no decode wrote only where its block buffer happened to be fresh. With the heap filled, its output outside the pictures is whatever was in the buffer, so it cannot serve as a reference there. I add a helper next to InPicture that reads the file through gdal::Samples. If GDAL cannot read the file, or the sample count is not cols times rows times bands, it returns nothing. Otherwise it zeroes every sample whose pixel lies outside the picture, using the interleaved index divided by bands to find the pixel. Because the helper lives in the fixture header, that header now includes GdalFiles.h and optional. The test file can then drop its own GdalFiles.h include, since it gets it through the fixture. When GDAL is absent, the test still compares every reader against the walked samples.

The test should pin down several things for both regression files and every written case. Samples outside the pictures exist. Samples inside decode to something non-zero. Every reader returns 0 outside the pictures and matches the masked GDAL output inside them. The heap fill must be active during the test, and the fixture's destructor returns M_PERTURB to 0 once the test ends.